Writing a CKernelWF kernel into a directory that already holds an earlier kernel can leave q files from the old set behind when the new mesh has fewer q values, so a later read may pick up a mix. Each write should replace the q files as a whole and keep unrelated files. Separately, destroying a CKernelWF should print nothing.

Today CKernelWF::Write builds a femtokit::DirectoryWriter from the directory name alone, opens one file per q bin with QFileName, and commits. Nothing removes q files that an earlier write with a larger NQMAX or a different DELQ left there, so they survive the commit. The destructor also prints "KernelWF object deleted", which is noise for any caller that routes output through femtokit::SetOutput.

C3DArray::WriteArray no longer handles the same problem with its own directory_iterator sweep before Commit. I would rather not copy that. DirectoryWriter can take a predicate that names the files belonging to the set it replaces, and CCHArray and CKernel are moving to that approach too. So I pass a lambda that matches "q#.tmp" and its ".tmp.partial" leftover through femtokit::MatchesNumbered, which needs the internal directorywriter header. Other files in the directory stay, and the header comment has to say so. The destructor becomes defaulted. The test should reset a kernel while capturing output and expect an empty string. The round trip should also check that extra q files from a larger earlier write are gone and that a foreign file is kept.